The effect preprocessor keeps its own private helpers for classifying characters: identifier start, identifier character and blank. It then hand-rolls the same loops and checks over and over. It skips identifier characters with while-loops, tests whether a string is a valid identifier with the same empty/start/all_of expression, and spots where a number begins. This duplicates character rules that the effect lexer also needs, so the two can drift apart. The wanted outcome is for the preprocessor to use the shared effect lexing rules, with identical behavior and error messages.

Right now the preprocessor defines IsIdentStart, IsIdentChar and IsBlank in its anonymous namespace near the limit constants. Each place that scans a name writes its own loop: "while (i < size && IsIdentChar(text[i])) ++i". That loop appears in Directive, DefineDirective, Expand, Substitute (three times), the expression evaluator's primary parser, and EvaluateCondition (twice). The identifier-validity test "empty, or first char not IsIdentStart, or not all IsIdentChar" is written out in full for #ifdef/#ifndef names, macro parameters, and the names of defines passed into PreprocessEffect. In Expand, the check for where a number starts is a raw isdigit test, or a '.' followed by a digit.

The cause is that character classification was never factored out. Any lexer for effect source needs the same rules, so they belong in a shared place. I plan to include a shared effect_lexing header, drop the local IsIdentStart, IsIdentChar and IsBlank, and call shared versions instead. Those are probably IsIdentStart, IsIdentChar, IsBlank, IsDigit, IsIdentifier, SkipIdentChars and StartsNumber. I'm not adding wrappers inside the preprocessor, because the point is a single definition. A local loop helper would still leave two copies of the rules.

The semantics must match exactly. SkipIdentChars(text, i) has to return the first index at or after i that is past the end or not an identifier char, and return i unchanged when there is none. DefineDirective relies on that: it calls SkipIdentChars(rest, 0) and then checks i == 0 before reading rest[0]. With empty rest, i is 0, so the short-circuit keeps us from indexing. IsIdentifier must reject the empty string. The #ifdef path slices id from rest and may pass an empty view, so this matters there. StartsNumber(text, i) must reproduce "digit at i, or '.' at i with a digit at i+1 inside bounds". The caller only reaches it while i < text.size(), but the helper should bound-check anyway. IsDigit replaces std::isdigit on unsigned-cast chars. It must be ASCII '0'..'9' only, which is what the hex/octal digit computation expects. I'll fold that ternary onto one line while I'm there. The tolower call stays as it is.

The expression parser's pos_ member takes its new value straight from SkipIdentChars(text_, pos_). The Substitute stringize path assigns into e rather than i, and both keep the same start-index handling. IsBlank still drives the whitespace skipping, so the shared version must treat space, tab, carriage return, form feed and vertical tab as blank, and nothing else. In particular it must not treat newline as blank. Number scanning in Expand still uses IsIdentChar, '.', and the exponent sign logic, so those lines stay as they are.

Other code needs a check. The header must exist and export these names into gfx, or into a namespace visible here. Any other translation unit that had its own copies, probably the effect lexer, should move to the shared header too. Otherwise anonymous-namespace duplicates could clash with the included declarations, and that needs a look. I also need to confirm that <algorithm> is still needed for std::min and anything else left behind.

Tests should pin the unchanged behavior. Error 1006 for "#ifdef" with no name and for "#ifdef 9x". Error 1010 for "#define" with an empty or digit-leading name, for a bad parameter like "(a, 1b)", and for an invalid external define name such as " " or "a-b". Macro names ending at end of line are expanded. Numbers like ".5" and "1e+3" pass through without expanding a macro named e. Hex and octal values in #if evaluate correctly. "defined X" and "defined(X)" both work, and stringize and paste of parameters keep working.